The test helpers in the export tests do not follow the project's naming convention for free functions. Le16, Rec, Label and Header are capitalised, while number, written beside them, is lower camelCase. Helpers in other test files have the same problem: the CLI test runner, the shared-file lookups, and the document test fixture's helpers. The mixture makes the tests harder to read and invites more drift. Every one of these helpers should use lower camelCase, consistent with the rest of the code. Test behaviour and the exact bytes each test expects must stay exactly the same.

In this file the tests build the expected spreadsheet bytes from a few local helpers. Le16 packs an int as two little-endian bytes. Rec wraps a payload in a record made of a type, a length and the data. number writes a type-3 record holding row, column, three zero bytes and the raw double. Label writes a type-4 record with a font index shifted left by 6 and a one-byte length prefix. Header emits a type-9 record followed by four 0x31 font records named "Arial". Of these five, only number is lower camelCase. The other four are capitalised, and that inconsistency is the whole problem. The functions themselves are correct.

The fix is a plain rename: Le16 to le16, Rec to rec, Label to label and Header to header. The bodies do not change at all, including the static_casts, the font << 6 byte and the order in which records are concatenated. Then I update every call site. Calls appear in the byte-for-byte spreadsheet test, in the test for empty items and long texts, and in the test that chooses the kind by file name. The name-based test compares the first four bytes of each exported file against rec(9, "").substr(0, 2) + le16(4). That expression must stay exactly the same apart from the casing.

I also considered a wider cleanup, such as moving the helpers into an anonymous namespace or folding number and label into one record builder. I am not doing that. The request is about naming, and any restructuring would mix behavioural risk into a purely cosmetic change. Keeping the bodies byte-identical means the existing assertions still pin the same output.

One thing to watch is name collisions once the names are lowercased. label and header are common words, and the fixture or an included header could already declare something with the same name. The fixture members I can see are a and b of type SecurityItem, which do not clash. I still need to check that the exporter headers included here do not export a free function called header or label at namespace scope, because that could cause an ambiguous call or a silent overload. number is already in use and compiles, so lowercase names are clearly workable in this scope.

The same convention applies in the other test files, and they need the matching renames. In the CLI tests, Cli becomes cli. In the shared-file test fixture, the static helper Named becomes named and ValuesOnDisk becomes valuesOnDisk. In the document test fixture, Add, ResetFlags, Names and TempFolder become add, resetFlags, names and tempFolder. Each of those changes needs every call site updated too. One spot needs a look: inside the new names() method, the local vector is also called names. That still compiles, because the local variable simply shadows the member function within its own body, but it is worth checking.

No new tests are needed. The existing assertions already fix the exact bytes of each record, the empty sheet as header() followed by rec(10, ""), and the four-byte prefix on each exported file. If those still pass after the renames, the refactor has preserved behaviour. A clean build is the main check that no old-cased call site was missed, and I will also grep each test file for the old capitalised names.